When a request carries a body, WinHTTP may still read that body after the send call returns, up until the response has been received. Right now the only copy of the body lives no longer than the send call. A slow or abandoned receive can therefore leave the transport reading freed memory. The body needs to stay valid for as long as the transport may read it, including after a cancel or deadline.

In Exchange::Send I already copy the body into a shared string and capture it in the lambda handed to Blocking, because that call may outlive Send. But the pointer WinHTTP is given to WinHttpSendRequest may be read again while the response is pending. The lambda that calls WinHttpReceiveResponse in Perform captures only the request handle. Once the send lambda has finished, nothing holds the copy any more, and the buffer can go away while the transport still uses it.

Holding the copy in a local or a member alone is not enough. If the receive is cancelled or times out, Blocking can return and the Exchange can be torn down while the worker's call still runs. So I keep the shared copy in a new sentBody_ member and also capture it in the receive lambda. Then whichever of them lives longest keeps the bytes alive. An empty or absent body costs nothing extra, since the shared pointer just holds an empty string. A test should use a fake Api whose WinHttpReceiveResponse reads the optional buffer passed earlier to WinHttpSendRequest, after the caller has given up on a deadline. It should check that the bytes still match what was sent.